Numbers in error and progress messages are formatted by several private copies of the same small helper: this file has one, the trace reader has another, the window code a third, the limit checks a fourth, and the study runner formats inline. They happen to agree today, since `%.6g` and `%g` both give six significant digits. Nothing keeps them in step, though. I want every message in the analysis, case-check and study code to write numbers the same way, from one shared place, without changing what users see now. A crank angle should read the same in every message.

Right now this file has its own `num` in the anonymous namespace. It writes a double into a 32-byte buffer with `snprintf` and `"%.6g"`. Every message built here goes through it. That covers `whole_cycles` when a later cycle's sample does not fall 720 deg after the first, `measured_cycle` when `--cycles` asks for more whole cycles than the trace has, and the coverage check against `need.from .. need.to`, including the `--tdc-shift` note. It also covers `require_absolute_pressure`, which reports the pressure, the angle and the `kMaxPressure` bound. Apart from `num`, the only reason `<cstdio>` is included is that helper.

The problem is duplication. The trace reader has the same `num` with `"%.6g"`. The window code has a `num` with plain `"%g"`. The limit-breach code calls it `number_text`. `figure_text` in the study code has its own 48-byte buffer and casts to double first. The spelling differs, but the output is the same, because `%g` defaults to precision 6. If someone changes one copy, say to more digits or a different style, the same angle would read one way in a trace error and another way in a window error. These are messages, not results, so they should share one definition.

I'll add a single `message_number(double)` to the existing number-format header in report, next to `fixed_field` and `put_shortest`. Its comment will make clear it is for messages and progress lines, not for results. The result writers need exact, fixed-width or shortest round-trip output, and I don't want anyone reaching for this function there. I considered lifting one of the local `num`s into a shared analysis header. The limit checks and the study runner are outside analysis, though, and report already owns number formatting, so that header is the natural home. I'll write it with `"%g"`, which prints exactly what `"%.6g"` did.

In this file the work is mechanical. I drop `num` and `<cstdio>`, include `report/number_format.hpp`, and call `message_number` everywhere `num` was called. The wording of every message stays as it is. The same goes for the other four files: drop the local helper or the inline buffer, drop `<cstdio>` where nothing else needs it, and add the include. Probably no other caller needs `<cstdio>` in those files, but I'll confirm while editing. The shared implementation itself needs `<cstdio>` added.

For edge cases, a 32-byte buffer is plenty for `%g` of any finite double. The longest forms are like `-1.23457e+308`. NaN and infinity print as `nan`/`inf`, the same as before. `limit_breach` already avoids printing the bound next to a non-finite figure, and that stays. In `figure_text`, the value used to be cast to double explicitly. Now it converts implicitly at the call, so nothing changes there. Small or huge angles and pressures switch to exponent form at the same thresholds as before.

A test should pin the shared function to the examples in its comment: 1500 gives "1500", 0.25 gives "0.25", 1e6 gives "1e+06". It should also check something that needs rounding to six significant digits, such as 123.4567 giving "123.457". A test through this file should confirm that the exact message text is unchanged. For example, `require_absolute_pressure` on a sample above `kMaxPressure` should still say "is above 5000 bar", and the coverage failure should still print its ranges as before. Then any later change to the shared format shows up as a deliberate, visible difference.